Kelvo's 文章录入 menu has no way to type along with a typing group (跟打). A long practice article is typed in one go. There is no "next section", no retype, and no shuffled retype by character or by sentence. There is no pause, no quick way to post the current section to others, and no way to copy a finished section's result line for pasting into a group chat. Learners who type with a group need all of these from the keyboard. They also need the window caption to show which section is running and when typing is paused.

Today the 文章录入 menu holds only 练习, 自由录入, 剪贴板载文 and, after a separator, 速度测试. A practice article goes to the model line whole. beginRecord files the session under the article file's name, or under the task title for other kinds. showCaption builds the caption from the product name, the IME name and the task title, and nothing else. The typing-started check lives inline in showLiveFigures. Nothing in the exercise knows about sections, pausing, or a result line.

The menu items need the section state behind them, which is a sectioned article, sections_, held by Exercises. When a practice article is read, and it is not a test and not a section already due, the article is split by the section length setting and only the due section is typed. The items I put in makeMenu are 下一段, 重打本段, 乱序按字, 乱序按句, 暂停, 发文 and 复制成绩. They go after a new separator, line(1), below 速度测试, so the places learners already know do not move and 自由录入 is still one Down away. Each gets Ctrl+Shift plus a letter. 暂停 uses P even though its mnemonic is Z, and 发文 uses F against its mnemonic S, because the shortcuts have to be free in the window. The four section steps share one stepSection entry point with a SectionStep value, rather than four near-identical slots. Pause, post and copy get their own slots. enableSectionItems runs once the menu is wired, so the items start in the right state before any article exists.

beginRecord should file a section under the section's own topic when there is one. That way each section a learner types becomes its own history entry, and a typing group's sections don't merge under one file name. Without sections it falls back to the file name as before. The caption appends the section caption only while the exercise runs and the article has more than one section, so short articles look unchanged. It then appends （暂停） while the session is paused.

The pause ends on the next key, in session_ and not in the UI. So the caption has to notice that on its own. showCaption records pauseShown_ from session_.paused(). The KeyDown handler then redraws the caption when pauseShown_ is set but the session is no longer paused. That is cheaper than redrawing on every key and still clears the marker at once. I also lift typingStarted into a member, because the section step probably needs the same test to decide whether to ask before abandoning a running section. showLiveFigures then calls the member.

Elsewhere, initWrite drops the sections when another exercise starts, keeping them only when the next section is what's starting. chooseArticle then serves the due section with the sections' title as the file. recordEnd starts returning the record so showResult can keep the 成绩 line for 复制成绩. The header gains the menu pointers, the step enum and the new slots.

The tests should pin several things down. 文章录入 keeps its exact order, with line(1) and the seven new items at its end. More importantly, no two actions anywhere in the window share a shortcut, because a Ctrl+Shift clash with an existing command would be silent. A check on a minimum number of bound shortcuts guards against the check passing vacuously. Beyond the menu, I'd test that a paused caption shows the marker and loses it after one key, and that a single-section article's caption is unchanged.